A database that has been saved to a new file of its own, for example after its path is changed and it is saved, and is then unloaded, is not protected. The refusal to save an unloaded database still knows only the file the database was read from. So a later save, under the file's new name or from another working folder, can replace the last saved file with an empty database. The refusal should guard the file that last held the database, and its message should describe that file that way.

Today `ZuvRecordReadFile` stores a file identity when a read begins or when a database is opened unloaded. `ZuvCheckSaveTarget` refuses to save an unloaded database over that identity, or over whatever its path names now. A successful save never updates it. After a save to its own file the stored identity still points at the old read file. A save also replaces the file with a new one, so even an identity taken of that same name before the save names a file that is gone. Once the database is unloaded and the file is renamed or the working folder moves, nothing recognises the saved file. I will rename the concept from "read file" to "held file". I will also add `ZuvRecordSavedFile` and call it in `ZuvRepository::write` when `written` is true, after the file exists, not before. It must come before the early return for copies written elsewhere, because a save that explicitly names its own file takes that path too.

It re-records only when the path is empty or `VwIsSameFile` says it is the database's own local file. A copy elsewhere leaves the held file alone. A non-file URL has an empty local file, so only an empty path counts there. The refusal message changes to "the last file that held it", and the test helper's expectation changes with it. The test should cover each own-save route, including one naming its own path absolutely. It saves to a new name, unloads, and moves to another folder. It then checks that the save is refused, that the message names the saved file's absolute path, and that the folder is left untouched.